Delimited text output is hard to hand to other tools today. The qualifier goes around every non-empty value, even where RFC 4180 tools expect it only on values holding the delimiter, the qualifier, CR or LF. A UTF-8 export cannot begin with a byte order mark. Values come out in forms that follow the regional settings. The text layout should honour the new run options for all of this. When none of them is given, its output must stay exactly as it is now.

Right now TTextLayout carries only the delimiter, qualifier, record separator and the fixed, header and type-line switches. The qualify decision is all-or-nothing: qualify is true whenever the Qualifier isn't kNoneMarker. I'm adding QualifyNeeded and Bom to TSwitches. QualifyNeeded is set from options.Qualify == TQualify::Needed, and Bom only when both Utf8 and Bom are set. TShape gets a 256-entry byte table holding CR, LF and a one-character delimiter or qualifier. Longer delimiters and qualifiers are searched for as whole strings. That keeps the common single-character scan cheap. A regex or a per-call find over every marker would cost more on every field.

The value forms (ISO, trim, blob, UTF-8) live in a separate TValueForms. It is only created when ValueFormsActive says some switch asks for it, so a null forms_ leaves the old path untouched. Because layouts are cloned per thread, CloneForThread has to clone forms_. A new MergeCopy folds each copy's state back into the original. TallyWarnings reports what forms_ collected, probably counts like invalid characters from transcoding. AddField and the prologue still need updating to use qualifyNeeded and emit the BOM. Tests should pin down a few things. Values without the special bytes stay unquoted under Needed. Multi-character delimiters trigger quoting. A BOM appears only with /UTF8. Default output is byte-identical.